The simulator's traffic splitter gives up on incomplete input too eagerly. Any 60 ms silence ends whatever is buffered. So a frame, packet, command or EDID that a slow or byte-split sender delivers in pieces gets cut apart and misread.

The reverse problem also exists. After an EDID read command, a NUL byte that arrives much later is still taken as EDID data.

Unfinished structured input should be held longer. Only free-running text should end quickly on idle, and the EDID expectation should lapse after a while.

Today SimLink starts one idle timer of kIdleMs (60 ms) whenever the splitter has something pending, and on timeout calls flush(). That is right for matrix text, which has no common terminator and ends when the line goes quiet. It is wrong for a buffer that starts with '<', a screen-frame head, a subtitle packet with binary bytes, or an EDID block after PH00GG0000NT. Those are cut short whenever a sender pauses. Separately, m_expectEdid stays set until some non-NUL byte arrives, with no time limit.

I plan to add waitingForText() so SimLink can choose the timeout: 60 ms for text, kStaleMs (1000 ms) for anything structured. A subtitle-looking packet counts as text only while it carries no binary bytes, which mirrors how the header describes telling subtitle packets from text. For EDID I arm a QDeadlineTimer of 5000 ms when the command goes out, and clear m_expectEdid in takeOne once it expires.

I also stop clearing the flag on the first non-NUL byte. Other traffic may pass between the command and the EDID bytes, and that should not cancel the expectation.

Tests should pin down three things. A frame split by an 80 ms gap is still one piece. A trailing text run still flushes after 60 ms. A NUL arriving after the EDID deadline is not classified as EDID.

The split-replies fault should pace its bytes with a timer instead of writing them in one burst. Closing the link must then wait until the outbox drains.